Two template declarations in this header, the result-taking `pop` and the `GlobalKey` class, put `template <typename T>` on the same line as what follows. That breaks the header's formatting convention. Both should use the project's layout, with no change in behaviour.

The templated `pop(T result)` is written as a one-liner with its template head on the same line. The `GlobalKey` class also opens with `template <typename T> class GlobalKey {`. A formatter configured to always break after the template declaration would rewrite both, so the header drifts from the style the rest of the code probably follows. I want the template head on its own line in both places. For `pop` I also move the body into a braced block on separate lines, because a template function is no longer treated as a short inline one-liner. The non-template `pop()` overload stays on one line, as do the small non-template members like `attach`.

This is purely layout. `popRoute` still receives `std::any(std::move(result))`, and `GlobalKey`'s members are untouched, so no test needs to change. The check that matters is that the formatter leaves the file alone afterwards. Other headers with single-line template heads probably need the same treatment, and that still needs a look.